Several windows outside the transmission-line section draw coax cables by including a header from that section's window code. The cable drawing should be a shared schematic routine that any window can use. The monkey tests should also catch drawings that leave the painter's saved state unbalanced, because Qt only warns about this.

Today this window includes windows/lines/coaxcabledrawing.h and calls drawCoaxCable with the painter, two end points, an outer diameter and a bare length. It sets the jacket colour as the brush beforehand and wraps the call in p.save()/p.restore(). At least two other windows do the same. All of them already use calc/schematic.h for wires and terminals through the s alias. The cable is one more schematic primitive, so I am moving it there as schematic::coaxCable. I keep the argument order and meaning the same, so each call site changes only in name and the brush-before-call convention still works. I still need to check whether any windows in the lines section use the old header, and whether the header can be deleted once no file includes it.

Moving the code is a good moment to guard against a quiet failure. If a drawing saves painter state and never restores it, everything drawn afterwards is placed wrongly, and Qt only logs a "QPainter::" message. In the test runner I will install a message handler after the crash reports are set up. It records the first such message and still passes every message on to the previous handler. The monkey test's check() will then report it as "a drawing left the painter in disorder" and clear it. The tests should confirm that painting these windows produces no such warning. This means the new routine must balance every save it makes.